Reading simulation options from text should refuse any real that is not a finite number. A final time written as inf, or one too large for a double (such as a long digit string that works out to about 1e320), probably slips through as an infinite value today. It should be rejected like other unparsable text, with the options record left untouched, because an infinite final time is bad data.

In the fluid block reader, each real goes through GetAsciiReal with bounds of -HUGE_VAL and HUGE_VAL. A text value that overflows a double, or a literal inf, probably comes back as HUGE_VAL and passes that range check, so an infinite property gets stored. I'll tighten the bounds to the largest finite double, taken from std::numeric_limits, instead of adding a separate finiteness check after each read. The range check already rejects out-of-range input and reports it, so narrower limits reuse that path. The options reader probably reads its reals with similarly wide bounds. I still need to look at it and apply the same limit there.

The test belongs in UnparsableTextLeavesTheRecordUnchanged. It adds two inputs whose first line has a bad final time and whose second line is ten valid integers, so only the real is at fault. One is written as a 1 followed by 330 zeros with an exponent of -10, which is about 1e320 and out of range even though the exponent is negative. The other is simply inf. For each, readsimfromchararrays must return 0, and the memcmp against the saved copy must still show the record unchanged.